The cached rows of the last page in the output pane are kept in four loose members, and the fast path that paints them guards itself twice, once through their validity and once through the pending-relayout flag. I want this state held together with one clear rule: asking for a new layout voids the cache, and validity alone decides whether the cache is used.

Today `Relayout` fills `m_lastPage` through `LastPageTop` and sets `m_lastPageValid`, `m_lastPageWidth` and `m_lastPageHeight`. `ScheduleRelayout` clears the flag, and `VisibleRows` uses the cached rows only when `m_follow` holds, the flag is set, `m_relayoutPending` is false, and the width and height still match. The pending check looks redundant. `ScheduleRelayout` clears validity before it sets `m_relayoutPending`, and `Relayout` clears pending before it marks the cache valid. Because the four fields are scattered, that rule is easy to miss, so I am moving them into one small struct whose comment states it.

I am choosing a struct over a `std::optional` because `LastPageTop` writes straight into the rows vector, which can keep its capacity. Before I drop `!m_relayoutPending` from `VisibleRows`, I still need to confirm that nothing else sets `m_relayoutPending` without going through `ScheduleRelayout`. A test should check three things. Between `ScheduleRelayout` and the queued `Relayout`, `VisibleRows` must not return the stale cached rows. A change of width or height must skip the cache. While following the end with no change, the cached rows must be painted.